Every call from Python, and every differentiable query, moves the calling thread to Dr.Jit's latest scope so it can use arrays made by other threads. This blanket hand-off should go. Cross-thread arrays should be settled only where another thread may actually have made them.

Right now adopt_arrays_of_other_threads calls jit_advance_scope(kBackend, 0) whenever no symbolic recording is active. That moves the thread to the latest scope Dr.Jit has started in any thread, so an operand from a later-started thread is never of a later scope than ours. Scene::ensure_differentiable_tables calls it first, and the header comments say every Python call does too. Being forced to the latest scope is a blunt tool. The hand-off should be tied to values that may really have crossed threads. Those are what a call is given, and the gradient graph behind the tables, which a gradient pass reaches through the query's result. The new launch/thread_handoff.h does that settling.

So I am deleting the function and its declaration, and dropping the call in ensure_differentiable_tables. I am also rewriting the comments in the header, in that method and on of_calling_scope so they point to thread_handoff.h. Any other callers still need a look and must be removed. Inside a recording nothing changes, since the old call already did nothing there. A test should compute in one thread with arrays made later in another thread, and also run a gradient pass over tables derived in another thread.